When a stream socket is set to linger on with a zero timeout, which is the socket layer's default, closing it resets the connection. The kernel throws away any bytes it has not yet sent. A server's final reply, such as the response to QUIT, can therefore vanish on a slow link, and the peer sees a reset instead. Queued data should still reach the peer, followed by a normal end of stream. Separately, the out-of-descriptors accept test should report its failures reliably and actually exhaust the descriptor table.

Today `closesocket` looks up the table entry, stops watching the descriptor if it is watched, and calls `::close` on it. If SO_LINGER is on with a zero timeout, Linux treats that close as an abort: it sends a reset and drops the unsent send queue. The socket layer defaults to that linger setting, so any server that writes its last reply and closes straight away can lose the reply whenever the kernel has not flushed it yet.

I only want to change behaviour in the case that actually loses data. Before closing a SOCK_STREAM socket, I ask the kernel how many bytes are still queued, using the SIOCOUTQ ioctl, which needs `linux/sockios.h`. If that number is positive and `getsockopt` reports linger on with a zero timeout, I switch linger off, and then close sends the queued bytes before the FIN. I am not ignoring zero-linger altogether, because an abortive close with nothing queued keeps its meaning. I am also not draining or shutting down and waiting inside `closesocket`, because that would block the caller. If the ioctl or `getsockopt` fails, I leave the socket as it is and close it the old way.

The new test fills the server's send path by sending 16384-byte chunks until `net::send` stops accepting data, with a cap of 4096 attempts. It sets linger to {1, 0} through `net::setsockopt`, using two 16-bit fields of 4 bytes total, and then closes the socket. How the layer translates that option value probably deserves a look, so that I know the test really ends up in the zero-linger state. On the client side, the test switches the raw descriptor to blocking, sets a 10-second receive timeout so that a hang becomes a failure instead of a stall, and reads until `recv` returns something other than a positive count. It then asserts that the last return was 0, meaning end of stream and not a reset, and that the total bytes read equal the bytes sent. The test needs `fcntl.h`.

While working here, I also want to fix the accept-with-no-descriptors test. Its filler loop calls `dup` before it checks the size limit, so reaching the cap leaks one extra descriptor. A cap of 100000 may also stop below the process limit and leave descriptors free. I will reserve 1 << 20 slots up front, check capacity before calling `dup`, and stop when either the cap is reached or `dup` fails.

Reporting an expectation, or a sanitizer check, may need to open a file while no descriptors are free. So I will capture the refused `accept` result, its error, and the FD_ACCEPT count after the idle `processOne` calls into locals. I only assert on them after every filler has been closed. The test should still show that the refused accept returns INVALID_SOCKET with WSAEMFILE, that idling produces no immediate re-notification, and that the waiting connection is offered again afterwards.